Comments across the code base, including the CLI subcommand declarations for info and check, point readers to numbered "Part X.Y" sections of a document that readers of the code don't have. These references are dead ends and clutter the comments. The comments should read on their own, with the section numbers gone and the descriptions kept.

In this header, the comments on InfoCommand and CheckCommand say the info summary covers "Part 2.2" and the check is "the connection check of Part 2.3". Nothing in the code defines those parts, so a maintainer can't follow the reference. The rest of each comment already says what the command does. For info that is kind, header texts, units, building, loop height, size and colour, list counts and saved options. For check it is the highlighted objects, tab-separated, with exit status 1 when there are any. I drop only the parenthetical or trailing part number and keep every behavioural detail, so nothing about the contract is lost.

The same sweep covers the other CLI headers, the tests, the fuzz targets and the library comments. Some of those files swap the number for "the rules" where the sentence needs a noun. Here the references sit in apposition, so I can simply delete them. This touches comments only and changes no behaviour, so no test is needed.